When the article export reads KOLMA's table while KOLMA is still rewriting it, the reader silently works with a partial file. The file can be shorter than its header claims, end in a cut-off record, or shrink during the read. The export then produces an incomplete article list without any complaint. It should instead notice that the table is not whole and stop the export with a clear reason.

Today the DBF reader works out the record count from the file size alone: (file size − header length) / record length. It never reads the count stored in the header, and it throws away a trailing partial record without saying so. When the buffered read returns fewer bytes than asked, LadeSatz just shrinks pufferSaetze_, with a comment that the file may have shrunk. So a table caught mid-write looks perfectly valid. I want the table to keep the first reason it finds that it is incomplete, as a string the caller can check, plus a distinct exception type derived from DbfFehler so callers can tell "retry later" apart from "broken file".

The constructor stores the header count and checks the file size. A file shorter than its header is a problem. Leftover bytes after the last whole record are a problem unless the first of them is the 0x1A end marker. A header count larger than the file holds is also a problem. A file with more records than the header says is fine, because KOLMA appends before it updates the header. Some problems only appear while reading: a short read in LadeSatz, and probably a missing memo. The memo read is a const path, so the setter is const and the reason string is mutable; only the first reason is kept. The export has to check this at the start and presumably again after the pass. Tests should cover a truncated record, a trailing 0x1A that is accepted, a header count above the file count, extra records that are accepted, and shrinking during the read.